Quick find against a PostgreSQL server is slow on large tables. The server-side helper that splits a text into neighbouring character pairs is expensive to evaluate, and after the indexes are created the planner sometimes ignores them and scans whole tables, especially for rare fragments. Searches should use the indexes and setting them up should stay cheap, with each pair still found.

Right now `quickfind_pairs` is a SQL function that runs `generate_series(1, length(t) - 1)`, takes `substr(t, i, 2)` at each position, and folds them with `array_agg(distinct ...)`, wrapped in `coalesce` so an empty result becomes `'{}'`. That calls `substr` once per character and then sorts for the distinct step, so building or rechecking the pairs index costs a lot. I can get the same set of pairs with two passes of `regexp_matches(..., '..', 'g')`: one over `t` for pairs starting at odd positions and one over `substr(t, 2)` for pairs starting at even positions, concatenated as two `array(...)` subqueries. Duplicates then remain, but the array index keeps each key once, so I can drop `distinct`. `array(select ...)` yields an empty array rather than null when nothing matches, so one-character and empty texts still give `'{}'` without `coalesce`. The function stays `strict`, so a null text still gives null.

The second issue is the planner. It learns how an indexed expression's values are spread only from statistics, so right after `PrepareServer` creates the indexes it may think a rare fragment is common and choose a sequential scan. I'll run `analyze` on each table from `Tables()` once the indexes exist, inside the same try block, so a failure takes the usual `DataError` path. A test should check that the function returns every pair of odd-length and even-length texts, and `'{}'` for texts of one character or none.